The settings dialog tests are heavy and brittle. They pin exact twip-to-pixel geometry, the tab and frame captions, the button texts, which widget parents which, and several data rows that repeat what neighbouring rows already cover. Any layout or wording tweak breaks them without any behaviour being wrong. I want a leaner suite that still checks what users rely on: the option captions, the version label, that each tab shows its own page, and that Ok stores the modes and the auto-start choice. It should also state that only the agent's own path, exactly as written, counts as registered.

The suite drives the dialog through `load(modes(...))` and then checks it in several ways. `loadsTheFirstPageWithItsTexts` checks the window title, the tab count and tab texts, the frame titles, and option captions along with their parent frames and vertical order. It also checks the auto-start text and parent, the Ok and Cancel captions, the version label, and that only frame 0 is visible and enabled. `eachTabShowsItsPage` then clicks through tabs 2, 1, 0, 2. Further down, `builtGeometry` recomputes every control position from twips with `TwipsToPixels`, `BottomOf`, `RightOf` and `kWindowFrameHeight`, and `twoLineCaptionPushesTheRestDown` and `laterPagesDoNotSizeTheStrip` call `LayoutSettingsDialog` after changing caption text.

Most of this pins how the dialog is built rather than what it does. A pixel rounding change, a font difference or a reworded frame title fails tests even though the dialog behaves the same for the user. The same trimming is under way in the balloon and desktop-entry tests, so I'm following that direction. I'll drop the geometry tests outright rather than loosen them into tolerance checks. A "roughly here" assertion would still break on layout tweaks, and it wouldn't say anything a user can observe.

I'll merge the first-page test and the tab test into one `captionsAndPages`. It keeps the title, the nine option captions, the auto-start caption and the version label, then walks the tabs. With the setup now shared, I'll start the click sequence at tab 0, giving 0, 2, 1, 0. The first click lands on the already-current page, so the per-tab visibility and enabled checks still cover the initial state that the dropped `currentIndex() == 0` and frame-visibility loop used to assert. It also keeps the revisit of a page that was shown before. The parent-frame and `top` ordering checks go, and with them the `top` helper, which nothing else uses. After the removal I should look at whether the twips helpers and any includes are still needed in this file.

In the data-driven tests I'll prune rows that add little. In `okStoresTheModes_data`, "no change" and "count-down" are dropped. "All changed" and the two out-of-range rows already exercise storing, keeping and replacing values. In the auto-start rows, "stay off" and "moved program left alone" go, because they assert that nothing is written in cases close to "switched-off entry left alone". `checkBoxMirrorsTheStore` also goes. Its cases are probably covered indirectly by the Ok rows, since each of those starts from a stored entry and a check state.

Coverage does not only shrink, though. The registration rule needs to be stated precisely. Only the agent's own path, byte for byte, should count as already registered. An entry whose path differs only in letter case, or one that wraps the path in double quotes, has to be rewritten when the box is checked and Ok is pressed. I'll add "other letter case rewritten" using `kAgent.toUpper()` and "quoted path rewritten" using the path in quotes, both expecting a write and no error. A short comment above them will record the rule. If the comparison in the dialog is currently case-insensitive or strips quotes, these rows will fail, and the dialog will need a look then, not the test.

After the edit, the suite should still pin the following. The dialog shows the right captions and version. Each tab click shows and enables only its own page. Ok persists modes and round-trips out-of-range values. Auto-start is added, kept, removed or rewritten exactly according to the stored entry and the check box. The other tests further down stay as they are, such as the modes staying in memory with no ini file when saving is declined, and the settings button opening the dialog modally.